The iteration-count colouring shares the escape-time kernels with the smooth colourings, so it carries their move tracking: a moves argument on every point kernel, move fields in every orbit result, and per-lane move state in every vector kernel's groups. Count pictures never read any of it. I want the count path to carry none of this and compile as if moves never existed. The smooth colourings must still get exactly the moves they get today, and every kernel must give bit-identical counts, steps and last iterates whether it tracks moves or not.

Today the scalar kernels (mandel_orbit, julia_orbit and their double-double forms) take b.moves as a runtime argument and return one orbit type that holds move and move_before. compute_sample always calls those kernels. Only when writing the colour does it decide between end_colour and orbit_colour. On the vector side, lane_groups always declares move[K] and before[K]. advance_tested names move_a and move_b for the convergence test and updates the move state only under if constexpr (Moves). The template argument already keeps the work apart, but the storage and the function signatures stay shared.

So the count pictures are tied to the smooth colourings in three places: the struct layout, the argument list and the result type. The runtime flag also means the count kernels probably can't be specialised as cleanly as they could be. I would rather give the two needs separate types than keep threading a flag through.

For the point kernels I will drop the moves argument from the existing four. I'll add moving variants for the plain and double-double cases, for parameter and dynamic planes, that return a distinct result carrying the moves. A new moving_sample helper in this file chooses among them the way deep_orbit chooses now. For the parameter plane in deep mode it keeps passing deep_other_x.hi. compute_sample then branches once on b.moves up front. The moving branch lists the sample, counts steps and writes end_colour, then returns early. The plain branch keeps orbit_colour.

For the lanes, I'll derive a lane_groups_moving from lane_groups that adds move and before. A groups_of alias built on std::conditional_t picks the right one from the Moves parameter. advance_tested and stop_at_limit take that alias, so count kernels see the original struct. Inside advance_tested I'll write the convergence test directly on the magnitudes again and compute the max move only inside the Moves block. The compiler should share the repeated subexpressions, and the stop test has to measure exactly what it did. Every other caller of the changed signatures, the remaining kernel files and the header's users, still needs a look. Moves-dependent code there has to reach the fields only through the moving type.

In flush_samples I'll hoist the moves check out of the per-sample loop. The moves branch calls colour_samples and then lists the samples and sums their steps. The plain branch does all of that per sample along with orbit_colour. This moves colour_samples ahead of the listing. I expect that's harmless, since listing only reads last_x and last_y, but I should confirm that list_sample has no ordering dependency on colouring. Edge cases stay as before. Moves after an infinite iterate may be any NaN, the limit is tested before convergence, and the escaping step isn't counted. None of that depends on which type holds the state.

The existing lanes test has to stop passing moves to the point kernels. Its batch comparison keeps count, steps and last iterates against the plain kernels. A new lambda mirrors moving_sample, including the plain-versus-deep choice. The test should assert that the moving point kernel matches the plain one bit for bit in n, steps, x and y. Then it compares the batch's move and move_before against the moving kernel, using the existing NaN-tolerant comparison. That keeps the separation honest: the two kernel families must never disagree about where an orbit ends.